The test that cancels the print dialog only proves that the total stays unchanged and the dialog closes. Printing is becoming asynchronous, with printer lookup and copies running in the background. The test should also prove that a cancelled dialog leaves nothing running: no print in progress and no progress window. It also has to find the dialog reliably even when it appears late.

Today cancelPrintsNothing uses a zero-delay QTimer::singleShot and expects QApplication::activeModalWidget to already be the QPrintDialog when the timer fires. If the dialog is not up at that moment, the lambda just returns. The test then fails on the dialogName comparison and gives no reason. With the print path going through a run object and timeouts, the dialog may no longer be the active modal at the first turn of the event loop. I switch to the shared whenWindowShows helper. It polls the top-level widgets for a visible QPrintDialog and calls the lambda from the event loop that shows it, giving up after a time limit. The lambda body stays as it is: it records the object name, checks the parent is the window, and clears the output file name.

After the cancel, the existing checks stay. These are the dialogName comparison, no active modal widget, one top-level window, and the unchanged End_Summe_Gesamt text. I add that window.isPrinting() is false and that no QDialog named dlgDruckfortschritt exists as a child. Together these pin down that cancelling resets the printing flag and leaves no progress window.